Windows created with CreateWindowExA fail in two ways. A standard control class such as "LISTBOX" or "BUTTON" is not found if the class table was never filled or was cleared, so the control comes back as nullptr. A top-level window whose class names a menu, by name or by resource id, opens with no menu bar. The calls should also keep working after the window system starts afresh. Each window given a menu this way should free it again when the window is destroyed.

Right now CreateWindowExA looks the class up with ws.findClass and returns nullptr on a miss. It sets w->menu only from the menu argument and ignores the class's menuName and menuId. The standard controls live in a separate registration step, and a reset of the window system forgets classes. So on a miss I call registerStandardControls and look up once more before giving up. That call only registers classes that are missing, so a second lookup costs little and covers the first use. For top-level windows with no explicit menu, I load the class menu with LoadMenuA. The name form goes first, then the id through MAKEINTRESOURCEA. If a class has both, the id load runs last and its result is the one kept. For child windows the menu parameter carries the control id, so they keep taking the argument as before.

Each window of a class with a menu now gets its own menu copy, so DestroyWindow has to free it. I read held->menu before forget(window) drops the record, skip child windows, and call DestroyMenu afterwards. Doing it in that order means no menu stays attached to a record that is going away. One catch: a menu passed in by the caller is freed too, which matches the Win32 rule that a window owns its menu. Tests should cover these cases. A LISTBOX is created after a reset. A class with menuName or menuId gives a window with a non-null menu. A child's id argument stays untouched. Destroying the window frees its menu exactly once.